There is no way to stop scheduled tasks from running on their own without deleting or disabling them one by one. Users want a single switch that holds every automatic task until it is turned off again. The switch must survive a restart, and the window and tray must show that tasks are paused. Running a task by hand must still work during the pause.

Today runCheckCycle has one early exit. When tasks are already being performed, it walks the passes and returns. Otherwise it clears faultsThisCycle, takes a fresh checkSnapshot, lists the records and performs whatever is due. Nothing lets the user hold that. I want a module-level flag with a setter and a getter, checked right after the existing early return. That way a second start is still answered while paused, but no snapshot is taken, no faults are cleared and nothing is recorded. I put the check inside the cycle rather than stopping the ChangeWatch or the timer. Every caller that triggers a cycle is then covered, and performing a task on the user's command goes through performTasks, so it is not held.

The flag lives only in memory. The window has to restore it from a saved setting at load, before the task table opens and before the first cycle runs. When the menu item is toggled, the setting is written at once and the status panel and tray tip are refreshed. On unpause, a cycle should run immediately so overdue tasks do not wait for the next tick. Tests should check these points: a paused cycle performs nothing and leaves faults and snapshot untouched. A cycle already in progress still finishes its passes. Unpausing runs the tasks that fell due during the pause.